The unit test sources for the modulation delay, LFO, oscillator, filter and scheduler do not match what the project's formatter produces. Trailing comments in the case tables are padded by hand and drift out of line. Some initializer lists are wrapped where the formatter would keep them on one line. One-line `struct Case { ... };` declarations are left collapsed. Running the formatter over these files rewrites many lines, so every later edit carries unrelated churn and a formatting check cannot pass. Bring the test files into line with formatter output without changing any test value or behaviour.

In the ModDelay tests, the case tables carry trailing comments explaining each row, such as "80 samples each side", "the longest nominal channel delay", and "song A's echo". These comments are lined up by hand, and the alignment has drifted. Some rows are padded to a column that no longer matches their neighbours. The FractionWeightsTheOlderSampleByF struct pads its `depth` and `weight` comments further than needed. Two tables, in MixSetsDryLevelAndSignedWetLevel and PhaseOffsetSpansHalfACycleEitherWay, are split over two lines with a continuation indent. The formatter now keeps both on a single line, which probably means the column limit is wider than the point where these were wrapped.

The likely cause is that these files were formatted by hand, or under older settings, and never re-run through the formatter. I don't want to fix the alignment by eye. That would just drift again. The right move is to take exactly what the formatter emits, so the files are stable under repeated formatting.

Trailing-comment alignment follows runs of consecutive commented lines. A row without a comment breaks the run. So in ImpulseLeavesRightAfterBaseDelayAndLeftOneFrameEarlier, the first row's comment gets its own two-space gap. The rows after the uncommented `{kChannelMask, 10, 20, 79, 160}` form a separate group aligned to the widest of them. The same logic applies elsewhere:
- The `depth` and `weight` comments in the Case struct each stand alone, separated by uncommented members.
- The two `s.mix` / `s.leftTime` lines in GlobalFormAddsWetSignalOnlyFromMonoInput align to each other.
- The LfoRateGivesSampleRateIndependentIncrement rows shift left by one space.

This looks odd if you expect a whole table to share one column, but it is what the tool does, and I accept it rather than fighting it.

The other test files need the same treatment. Their single-line `struct Case { float param; uint32_t rate; };` declarations expand to one member per line. Brace lists that end with a trailing comma are laid out one element per line, as in ShapeValuesAtKeyPhases and the oscillator increment table. Shorter lists without a trailing comma stay on one line. A few long initializers are joined back onto one line, such as the `Near near[]` table in the oscillator tests. The triangle-integral helper's comments realign too. None of this touches logic, so I treat it as one formatting pass across the tests rather than piecemeal edits.

The main edge case is keeping every literal byte-for-byte: hex floats like `0x1p-23f` and `0x1p-21f`, unsigned suffixes, `1u << 29`, and `INT32_MIN`. Comments must survive verbatim, including their arithmetic notes ("1973915.5 rounds to even", "t = 2^31 - 1"). The formatter only moves whitespace, so this should hold. I'll still scan for any comment that gets reflowed or split. Rows and fields must not be reordered, because the case tables are initialized by position in struct order.

No new test is called for. To verify, I check that the full test suite builds and passes with identical results, and that a second formatter run over these files produces no further changes. That idempotence is what actually prevents the churn from coming back. Other test files outside these probably need the same pass and should be checked the same way.